Several texts in the main window and the preferences window stay in English whatever language is chosen. Affected are the note about images skipped on export because another selected image has the same XML file name, the "XML Files"/"All Files" and "Ini Files" filters of the open and save dialogs, the menu toolbar's caption and its chevron hint, and the edit error message, which is also misspelled as "Eror #1". These should come from the language file, in the "Common" section, with the current English as fallback. They should also follow a language change at run time, so the program reads consistently in every shipped language.

Today the main form has hard-coded literals. ExportExifMenuItemClick adds a fixed English sentence about skipped files under the localized heading 1210. btnCallEditClick and TEditProperties::FormShow both show "Eror #1" when they catch an Exception. OpenDialog1's filter is a literal set once in BuildComponents. Localize sets many menu captions but never touches MenuToolbar's caption or its chevron hint. The preferences form uses an IniFilter constant for its import and export dialogs.

I will add entries 1263, 1265, 1266 and 1269 to DefaultTexts so MainFormText can serve them with English fallbacks. The filter gets built by a shared XmlFileFilter helper that is declared in the header. BuildComponents uses the same helper, and Localize sets the filter again, because the dialog is created before any language switch and would otherwise keep its old text. The edit error text, 1264, belongs next to FailedFilesMessage, which already draws from "Common". A single EditErrorMessage there serves both the main form and the edit dialog; keeping "Eror #1" as its fallback leaves the no-language-file case as it is today. The toolbar caption (1268) uses LocalizeProperty like the other captions. The chevron hint gets a trailing "|", probably so the short and long hint parts split correctly; I should check how SetChevronHint treats that separator. The preferences form's IniFileFilter reuses 1266 for "All Files", and its Localize sets both dialogs again.

A test should check that each new text falls back to the English default when no language file is loaded. It should also check that the filter string keeps the exact "|" layout with one pair per file type, and that after Localize the dialog filters reflect the current language rather than the construction-time text.